The exam history screen's pass count is wrong when papers from different subjects are kept. Every paper is judged against a single pass mark taken from whichever subject's question-type table is open at the moment. A 56 can count as a pass or a fail depending on what was opened last. Each kept paper should be judged against its own subject's total. A paper whose table has gone should be judged against the current subject. The number of exams and the average score should stay as they are: unscored papers are counted but not averaged, and the average is rounded to the nearest whole mark.

Today ReadHistoryCounters takes one paperTotal, turns it into PassMark(paperTotal), and runs a single aggregate over tab_cj: count, count where A6 reaches the mark, and avg(A6). The caller passes m_dm.PaperTotal(), which walks Cn1Table_tx, the dataset for the currently selected type table. So the pass mark belongs to whatever subject the user last opened, not to the paper. A history that mixes subjects with different totals, such as 92, 99 and 100 in this test's setup, miscounts passes.

The fix is to find each paper's subject and compare its score against that subject's pass mark. A paper table records its subject in A10, whose leading two digits are the subject number. So a per-paper lookup reads that prefix, accepts only 1 to 5, and returns 0 when the table is missing or unrecognisable. In that case the caller's fallback subject, which is the current one, applies. PaperTotal has to take a subject and sum B2*B3 straight from tab_tx<n>, rather than depend on the open dataset. It should keep the floor with its small allowance, and return 0 when the table does not exist. I'll cache pass marks per subject so a long history doesn't recompute them. Anything else that called the old no-argument PaperTotal still needs a look, probably for the keep threshold. A largest-total helper may serve there.

A SQL-only join is tempting but awkward, because the subject lives inside per-paper tables whose names sit in tab_cj. So I'll read the rows first, reset the statement, and then query each table. That avoids nesting statements on one connection. The exam count includes every row. Null or empty scores are skipped for both the average and the pass test. The average becomes sum over the scored papers, rounded with lround, and 0 when nothing is scored. This matches the old avg(), which ignored nulls.

In the test, the bank already has subject 1 totalling 92. I'll add rows to tab_tx2 (33×3=99) and tab_tx3 (50×2=100). Each paper gets its table created with an A10 code like 0N0101, unless the row's subject is 0, which leaves the table absent. ReadHistoryCounters is called with fallback subject 1. The cases to pin down are: 59 and 60 in subject 3 give one pass; 56 passes subject 1 (mark 54) but not subject 2 (mark 57); 54 and 53 with no tables use subject 1, so one pass; an unscored paper is counted but not averaged; and 60 and 61.5 in subject 2 both pass and average to 61. I'll drop the stray PassMark and KeepThresholdNote asserts from this test, since they don't belong to the history counters.

The review-screen test also needs a subject-2 paper opened while subject 1 is selected. It should show subject 2's headings, confirming that per-paper subject resolution is used there too.